The email-validation test loop in the text utilities tests has its case table crammed onto a few lines. The continuation lines are misaligned and the trailing comments drift out of line. Lay the cases out one per line so each input/expectation pair and its comment reads cleanly. Behaviour stays unchanged.

The range-for in EmailsAreFoundAnywherePasswordsCountUserPerceivedCharacters iterates over a braced list of std::pair cases. The first three cases share one line, and the last two hang underneath with an indent that does not line up with the opening brace. The two explanatory comments sit at different columns. This is purely a layout problem, and it is probably not what a formatter like clang-format produces when it is run over the file, so any future edit would churn these lines anyway.

I put each pair on its own line, aligned under the first element, and pad the two trailing comments to a common column. The case values stay the same, and so do their order, the comment text, the loop body, and the EXPECT_EQ with its streamed email. Nothing else needs to change. The test should keep pinning exactly the same five cases and their expected validity as before.